When the 1908 declaration is built, an employee's sheets can claim allowances (dependants, the shared family allowance, the first-marriage allowance, disability, social contribution tax allowances) even though his master records lack the relatives, tax ids, entitlements, disability dates or legal titles behind them. Nothing reports this. The totals run and the data-supply file should name such employees for each kind of missing proof, so that the records can be completed and the declaration built again.

Today MABHiany has only six reasons, all about master-record fields. The first three leave an employee without a declaration. The other three leave his pages wrong or a cell empty. The closing boxes of the totals run and the data-supply form index their reason lists by the enum's position. I am adding nine kinds after Feor, starting with Eltartottak, for allowances that lack their proof: too few beneficiary dependants or counted-only dependants, a shared allowance without the spouse or partner, a first-marriage allowance without the spouse, a relative without a tax id, a dependant without entitlement, a disability allowance without its start date or in a month the disability does not cover, and a social contribution tax allowance without its legal title.

I extend the existing enum instead of making a new type, so the existing Hiany reporting and the Hianyok box list keep working unchanged. The new kinds must stay contiguous and last. The data-supply form maps them by subtracting MABHiany::Eltartottak, and Hianyok appends their reasons after the field reasons. The checks themselves go in MABIgazolasok.h. Tests should check that each kind names the right employee in both closing boxes, and that the data-supply message covers missing employees, incomplete declarations, or both.